Our Windows probe tool for tests can dump dialogs and message boxes, find a window by title and list a window's children. It cannot say where a window sits on screen, and it cannot drive an open-file dialog. Without that, tests of the settings dialog cannot check its placement or size (client area and outer frame) or exercise the browse-for-file path end to end. The tool should report a shown window's client and outer rectangles in screen pixels. It should also wait for the file dialog a given window owns, report that dialog's title and file type, and pick a given file through it.

Today win_probe handles window, message, find and children, and anything else falls through to a usage line and exit code 2. None of these gives geometry in screen coordinates. children prints only client sizes from GetClientRect, with no position. Nothing touches a common file dialog. Tests that compare the Windows settings dialog with the FLTK one, where the X window is made early so its place can be read and animated to, need both the position and the file-picking path on Windows.

For geometry I want two commands, client and outer, that take a title and print "X Y W H". I look the window up with FindWindowA and also require IsWindowVisible. A hidden window with the same title should count as absent, so the command exits 1 and does not report stale coordinates. For client I take GetClientRect and map both corners to the screen with MapWindowPoints on the RECT taken as two POINTs. For outer, GetWindowRect already gives screen coordinates. Either call failing also returns 1, so a test can poll until the window appears.

The file dialog is the harder part. It runs in another process, so GetWindowText will not read its controls. I send WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung dialog cannot block the probe forever. To find the dialog I enumerate top-level windows for class "#32770" that are visible and whose GW_OWNER is the window with the given owner title. I look the owner up again on every pass of the poll loop, because it may not exist yet when the probe starts. The wait is bounded by the MS argument from GetTickCount. Unsigned subtraction keeps that comparison correct across a tick wraparound.

Once the dialog is found I sleep briefly so it can fill its lists, then print its title and the file-type combo's text (cmb1, 0x470) as hex, one per line. Hex avoids code-page and locale trouble when the test compares text that may not be ASCII, and the existing commands already print control text the same way. I flush stdout right away so a test reading the pipe sees the lines before the dialog closes. The file name field is cmb13 (0x47C) on the newer explorer-style dialog. I fall back to edt1 (0x480) for the older layout, and if neither exists I return 1. I set the path with WM_SETTEXT and then post a WM_COMMAND IDOK BN_CLICKED rather than send it, because the dialog runs a modal loop in another process and a synchronous send could stall. Then I poll IsWindow until the dialog goes away, using the same deadline, so a dialog that rejects the path is reported as failure.

The header comment and the usage string need the three new commands. Arguments are checked by count: filedialog needs argc of at least 5, and the other two need 3. The limit goes through atoi, so junk gives 0, which effectively means try once.

Tests should pin down several things. client returns exit 1 for a missing or hidden window. client's width and height match the dialog's designed client size, and outer encloses client. filedialog prints the expected title and filter as hex and returns 0 after the app accepts the chosen path. It returns 1 when no dialog appears within the limit.